Moving events is done in more than one place, and the paths do not agree. A timeline drag or nudge shifts the event, its layers and its voices in one way. Changing a clip's sync offset moves its results and voices in another way, and that path never checks whether the document may change. There should be one event move that every command goes through, so that layers and playback voices always stay with their event and every move is refused while editing is blocked.

Today MoveEvents in the event lane logic does everything for a drag itself. It shifts each selected event's time and the startTime of its RenderResults, scans engine.voices without the lock, and calls SetVoicePlacements under the lock. It times how long the lock is held, then calls AssignTracks. MoveSelectedEvents only adds the EditRefused check in front. SetClipOffset takes a Project and AudioEngine directly and moves voices under the mutex through its own code, which duplicates this work. The lane code also walks the voice list without asking whether the voices are ours right now, and a worker task may be building them at that moment.

I'll put one move into a new event_voices module. It takes a per-event seconds table and flags for whether event times move and whether tracks are reassigned. It handles the refusal, the document, the voices (only while VoicesAreOurs) and the tracks. MoveSelectedEvents builds that table, with delta at each valid selected index and zero elsewhere, sets assignTracks, and returns whether the move happened. The lock-held timing goes away, so the return type becomes bool. Out-of-range indices have to stay skipped. The UI header can drop MoveEvents and its AudioEngine forward declaration. SetClipOffset switches to a DocumentContext so it goes through the same move with eventTimes false. Its callers, and any callers of MoveEvents or of the old double return, still need a look. Tests should check that a refused move leaves events, layers and voices untouched. They should also check that a move shifts the event time, the result start and both voice start times, and that a clip-offset move leaves the event time alone.